Each step, for every vessel with an attitude autopilot engaged, the pilot works out the torque of all six rotation thruster groups again from scratch. That torque depends only on the thrusters, which rarely change, so the work is nearly always repeated for nothing. The pilot should keep the result between steps. It must still follow every change to the thrusters exactly: a new rating or direction, a group rebuilt, or definitions cleared. An autopilot that has kept its torques must set the same thruster levels as one seeing the vessel for the first time.

Today `autopilot_demand` calls `attitude_authority(world, v)` on every step the autopilot runs. That calls `group_torque` for the positive and negative group of each axis, sums the thrusters' torques and divides by mass times the `pmi` component. The division has to stay per step, because mass changes as fuel burns. The torque sums do not need to, since they depend only on thruster positions, directions and ratings and on group membership. So I split the work. A torques-only function builds a `RotationGroupTorques`, and an `attitude_authority` overload takes those torques and does only the division. The old two-argument signature stays for other callers and simply composes the two.

To know when the kept torques are stale I need a cheap fingerprint instead of a recomputation. I pair a vessel-level layout counter, bumped when thrusters or groups are created, replaced or cleared, with the sum of the per-thruster revision counters in the rotation groups. A setter bumps a thruster's revision only when the value actually changes bit for bit, so setting the same direction again does not invalidate anything. A plain sum could match after a group is rebuilt with different thrusters, which is why group changes have to move the layout counter. Other setters that touch position or direction probably need the same bump, and I still need to check them. The cache sits in the pilot's per-vessel `Saved`, next to the levels it already keeps.

There are a few edge cases. A `Saved` slot can end up pointing at a different vessel record, so when `saved.vessel` changes I mark the torques unknown. The kill-rotation exit also moves out of `autopilot_demand` into `apply`: once rotation is killed and navmode is cleared, no torques are fetched at all. This assumes `s` there reads the vessel's live state, so the `navmode != 0` test that follows sees the cleared mode. I should confirm that. `rotation_torques` is const on the pilot but writes into the `Saved` it is given, which is fine.

The test should be generative. Apply random changes to a rotation thruster: a new rating, a new direction, the same direction set again, or the group recreated around another thruster. Then engage kill-rotation with a small spin so the levels stay below saturation, and require that a long-lived pilot and a freshly built pilot write identical thruster levels on every case.